With Qt 6, the line splitter narrows the sizes of a QString and of its own `carry` buffer into `int` without saying so. This raises narrowing-conversion warnings, and the same kind of warning appears in other files. The wish is to build cleanly with those warnings enabled, with no change in behaviour.

The splitter reads `text.size()` into an `int size` and passes `carry.size()` straight to `onLine`, whose length parameter is probably an `int`. Under Qt 6, `size()` returns `qsizetype`, a 64-bit type on common platforms, so each of these is a silent narrowing that the compiler flags. I could widen `size`, `start`, `i` and the `onLine` signature to `qsizetype`. That would spread into `nextStop` and into every caller of `onLine`, which still need a look. Instead I add an explicit `static_cast<int>` at each place: the assignment of `size`, and both `onLine` calls. This keeps the current assumption that a chunk of text fits in `int`, but states it openly.

Behaviour should not change for any input shorter than INT_MAX. The other files that narrow `size()` or `indexOf()` get the same cast. Existing splitting tests, covering empty tails and lines carried across chunks, should keep passing unchanged.